The document entry window repeats in its per-kind configuration facts the document kind already holds: the payable and paid captions, the goods price a typed code takes, whether the code is limited to the document's warehouse, whether quantities are signed, and the message shown when the operator leaves a required list field such as the warehouse empty. These can drift apart between kinds and the window. Goods reach the window as a separate line type rather than a document line. The window is also one large block that is hard to read. The kind should be the single source, with the window in smaller parts.

Today EntryWindowConfig carries its own payableCaption, paidCaption, priceColumn, codeInWarehouse and signedQuantity, and every ListField carries an emptyOnLeave string. The default warehouse field spells out its own refusal text for an empty warehouse. Each kind's config must repeat what its document kind already says about amounts, pricing and signs. If one side changes, the window quietly shows a stale caption or takes the wrong price column, and nothing catches it.

I want the config to keep only what is truly about the window: hints, where Enter goes, the line dialog shape, and which header fields come from which list. The captions come from the kind's payableName and paidName. The hints stay in the config, and I note in a comment that the captions moved. For a list field, all the window needs is whether leaving it empty is refused, so emptyOnLeave becomes a bool, refusedWhenLeftEmpty, and the message is the kind's message for that column. I set the default warehouse entry to true, which keeps today's refusal and takes the text from the kind. I still need to check that each kind has a message for every column that is refused this way. Otherwise a refusal could show an empty prompt.

Goods handling moves the same way. The window includes master/goods_picking.h, receives a GoodsLine through appendGoodsLine, and keeps only lookedUpCost_, the stock unit cost of the goods a typed code names. I move the building of a line to documents/line_builder.h, and the window keeps the whole GoodsRecord in lookedUp_. The builder can then read the price and the unit from the record, using the kind's rules for price and sign. appendGoodsLine takes a DocumentLine, so a line goes into the LineBuffer without being converted. GoodsLineCaller changes with it, along with everything that implements it. That includes the SalesLines test double, and the line dialog's zero-rate message becomes LineBuilder::ZeroRate. Where callers recomputed with kind.salesLines, they now ask kind.linesCarryCost(), which says what the flag actually decides.

I could keep the old config fields and fill them from the kind in one factory. That still leaves two copies of the same facts and a config that can be changed by hand, so I am removing the fields.

The constructor is also too big. I split it into private builders, run in order: createFields, then the title and header row, the grid and line-entry row, the totals and amounts rows and the amount cascade, the command column, and the Enter walk and function keys. Each group lives in its own source file. The print and approve buttons become members, printButton_ and approveButton_, because the function keys and the approve state have to reach them from other files. lastOfHeader lets the key file find the end of the header walk without knowing the layout. QLayout gets a forward declaration.

Tests should pin down a few things. Leaving the warehouse empty is still refused, with the kind's text. The payable and paid labels match the kind for each document type. A typed code takes the kind's price and sign, so returns still come out below zero. A line appended through the caller lands in the buffer and triggers one recompute, which the SalesLines counter can check.